Searching a remote Z39.50 catalogue by ISBN often finds nothing even though the book is there. The find command sends the ISBN only in the exact form the user typed, but servers index ISBNs in different forms: 13 digits, hyphenated, the old 10-digit number, with an upper-case X. An ISBN row should ask for every form a server may have indexed, starting with the value as typed. A value that is not a valid ISBN should still be sent alone and unchanged. ISBN search against the shared catalogue should keep matching its stored 13-digit key whichever form the user types.

Today BuildFindCommand treats an ISBN row like any other row. It calls GetWhereString with the field and value and gets back a single "@attr 1=7 value" term. A user who types 7111213823 therefore asks only for that string. A server that indexed 9787111213826, or the hyphenated 978-7-111-21382-6, or 7-111-21382-3, returns nothing. The cause is not parsing or escaping. The query simply names one spelling of a number that has several valid spellings.

The shared catalogue's where clause does not have this gap, because there ISBN values are normalised to the 13-digit key the catalogue stores. I could copy that approach and send only the normalised 13-digit form to Z39.50 servers too. That trades one miss for another, though: a server that indexes only ISBN-10, or only the hyphenated form, would stop matching input that works today. Across many servers I can't know which form each one indexes. So the sensible query asks for all of them. The value as entered goes first so that the existing behaviour is a strict subset of the new one.

I'll add GetIsbnTerms. It takes the list from IsbnSearchForms and wraps each form with GetWhereString("ISBN", …), so the same use attribute, quoting and escaping apply to every form. It then joins them with left-nested @or prefixes into one term. Because the result is a single PQF operand, BuildFindCommand only needs to choose it instead of the plain GetWhereString term when the field is "ISBN". The @and/@or combination with other rows and the reversed row order stay exactly as they are. Splitting the forms into extra rows would be the other route, but that would get tangled in ParticipatingRows and the joiners.

Edge cases matter. Surrounding blanks should be trimmed, so " 750636543x " becomes "750636543x" first. The upper-case 750636543X then appears as its own form, because a server may be case-sensitive. A 979 ISBN has no ISBN-10 equivalent, and its 13-digit form equals the typed value, so I expect only the value and its hyphenated form, with no duplicates. A value that is not an ISBN must yield a single term with no @or at all. A blank ISBN row must still drop out entirely, leaving just "f".

The worked-example tests for the find command need their expected strings updated to the full @or group, including the case where the joiner test fails and the row combines with "@or". I also want a test that runs the output through YAZ's own PQF parser and checks that the terms come back in prefix order. That shows each form is read as one term and that nested @or doesn't confuse it. It should cover a lower-case x ISBN-10, a 979 ISBN combined with a title row, and a non-ISBN value.

Finally, the shared catalogue's where clause should be pinned down separately. The typed forms 750636543x, 7-5063-6543-x, " 7 5063 6543 X ", 9787506365437 and 978-7-5063-6543-7 should all produce ma_isbn='9787506365437'. I still need to check whether BuildWhereClause's normalisation already copes with a small x and embedded blanks, or whether that test will expose a gap to close.